A note played into a theremin voice over MIDI loses its velocity. A Note On arrives with a velocity, but the voice cannot carry it. As a result the MPE output always sends the same fixed velocity, and nothing downstream can respond to how hard a key was struck. The voice should take a note's velocity (1 to 127) and make it available to its readers alongside pitch and timbre. A finger on the surface should keep playing at the usual 100. Existing callers that pass no velocity must keep working.

Today the theremin control source is built with two channels: channel 0 for pitch and channel 1 for timbre. PlayNote accepts hz, timbre and began, so a MIDI note's velocity is dropped before it reaches the voice. The MPE encoder consequently sends its constant c_iVelocity with every Note On. The fix is a third control channel that carries velocity, so the encoder can read it in the same way it reads the other two and send it with the Note On.

I will add an atomic m_rVelocity, defaulting to c_rTouchVelocity (100). PlayNote gets a velocity parameter that defaults to the same constant, so existing callers still compile. It clamps the value to 1 to 127 and stores it before the exact/active publish, in the same way as frequency and timbre. TouchBegan resets the velocity to 100, which stops a finger that follows a loud or soft MIDI note from inheriting that velocity. TakeFinger copies the value into m_blockFinger.rVelocity. Generate for channel 2 adds that value across the block as a constant. Velocity is a per-note quantity with no glide, so a flat hold until the next note is the right shape. There is no reason to route it through the pitch or timbre smoothing. The constructor passes 3 channels to SoundControlSource.

Elsewhere, MidiVoices has to forward data2 from Note On through NoteOn into PlayNote. I still need to check how Sound passes the stored velocity on. The encoder reads channel 2 when the source provides it, and falls back to 100 otherwise. Tests should cover several things: a MIDI note at velocity 30 yields 30 on channel 2 for the whole block; a finger touch afterwards yields 100; a PlayNote call without a velocity yields 100; and out-of-range values are clamped to the 1 to 127 range.